Today the pane stretches every video to fill its video area. A small clip in a big pane gets blown up and looks blurry, and the engine renders at the full area size no matter how small the source is. The wanted behaviour is that a video is never enlarged beyond its own size. A smaller video sits centred at its natural size on black. A larger one is shrunk to fit, keeping its aspect ratio. When the video's size is unknown, the whole area is still used. This keeps small clips crisp and makes side-by-side comparisons honest.

At present LayoutControls hands the engine the whole video area as its view size through SetViewSize(Video.size()). The video widget's paint handler draws the frame at 0,0 when its size matches the widget. Otherwise it scales the frame into the widget with KeepAspectRatio. The engine is therefore always asked for an area-sized picture, and every smaller video gets upscaled. The fix needs a single place that works out where the picture goes inside the video area. I'll add PictureRect(). It takes the engine's VideoSize(). If that size is empty, the result is the whole area. If the video exceeds the area in either dimension, it is scaled down with KeepAspectRatio. Otherwise it keeps its own size. In every case it is centred, with integer division for the offsets.

That rect has to drive three things. First, the view size in LayoutControls. Second, the paint handler, which draws at Picture.topLeft() when the frame already matches, and otherwise scales what it has into the picture rect around its centre while the next frame is on the way. Third, a new observer hook, EngineVideoSizeChanged, because the video size can change without any resize, for example when a new file opens. The hook pushes the new view size and repaints. I considered doing the clamp inside the paint handler alone. That would still make the engine render at area size, though, so the view size has to change as well. The fake engine needs SetVideoSize so it can fire the hook.

The test should pin down several cases in a 640×480 area. A smaller video stays its own size and is centred. An exactly fitting video fills the area. A wider video shrinks to the width and a taller one to the height. An awkward ratio rounds down, so 700×200 gives 640×182 at y 149. An unknown size gives the full area. FViewSize should match each picture rect. I'll grab the area and check that the red pixels sit just inside the rect's corners and that the black ones sit just outside. Resizing the pane smaller should shrink the same video, and resizing it larger should return it to its natural size.